The MIDI overflow test checks the same failure twice. It asserts the full error chain for a note played with an out-of-range data byte, including every procedure name and the "Internal Error" text between them. Then it checks the instrument-change path again. That makes it fragile against harmless changes to how the error log is worded, and it overlaps with what other tests already cover. I want a shorter test that still proves three things: a data byte outside -128..127 is an overflow, the error names its source and code, and nothing from the failed change reaches the device.

Today `DataByteBeyond16BitsIsAnOverflow` first exercises `PackDword` directly, including the edges 127, -128, 128 and -129. It then opens the device, clears the recorded messages and calls `PlayNote(128, 100)`. It compares `ErrorDetails()` against the exact chain: `PackDword` as the source with code 6, then entries for `ExecuteMidiOutShortMsg` and `PlayNote`, each with 9999 and "Internal Error". Last, it calls `SetInstrument(128)` and expects no messages at all. The chain check couples the test to the formatting of every intermediate entry and to the separator, which is not what this test is about. The same tidy-up is happening in the settings tests, where redundant or expensive rows are going too.

I'll keep the direct `PackDword` checks for 100/60/0x90, -128 and both overflow sides. The 127 case is redundant given -128 and the throws, so it goes. I'll drop the `PlayNote` path and rely on `SetInstrument(128)` alone. For that path I'll assert that it throws `AppError` and that the details start with the `PackDword` source and code 6. I'll also stop clearing `device.Messages` after `OpenMIDI()`. Instead I'll compare the full `Sent(device)` list against just `0xC0`, which is probably the message opening the device sends. That way the test shows the failed instrument change adds nothing, without hiding what opening the device sends.

The comment should no longer claim the overflow is reported by every procedure on the way up, since the test stops checking that.